The fuzz harness that sends each input to the in-process server over a fresh TCP connection to 127.0.0.1 fails partway through long campaigns. Every iteration opens and closes a connection from the same loopback source address. The TIME_WAIT sockets left behind pile up until that address runs out of ephemeral ports, and then connect fails and the harness aborts. That is not a real finding, and it stops the fuzzing. The harness should keep connecting reliably for millions of iterations, and it should still report a genuine failure when the server itself refuses the connection.

Today LLVMFuzzerTestOneInput creates a socket and connects it straight to the server's port on INADDR_LOOPBACK. If connect returns anything other than zero, it calls fuzzsupport::Fail("connect"). The kernel picks the source address and port. Every closed connection holds its four-tuple in TIME_WAIT, so with a single source address and a single destination the ephemeral range eventually runs out. The resulting EADDRNOTAVAIL then looks to the harness exactly like a broken server.

I'll move the connection setup into a helper that binds each socket to a different loopback source address before connecting, cycling through 127.0.0.2 to 127.0.0.251 with a static counter taken modulo 250. The whole 127/8 range routes to loopback on Linux, so this multiplies the available tuples by 250. IP_BIND_ADDRESS_NO_PORT lets bind fix only the address and defers port selection to connect, so ports aren't reserved too early. I considered SO_REUSEADDR or tweaking tcp_tw_reuse, but those depend on system settings or bend kernel behaviour. Rotating source addresses stays inside the harness.

A collision can still happen, so I retry up to 100 times and sleep 10 ms between attempts. I only retry on EADDRNOTAVAIL or EADDRINUSE, which are the exhaustion errors. Any other errno, such as ECONNREFUSED, breaks out at once, and the helper ends in Fail("connect") so a real server problem still aborts the run. I have to capture errno before close, because close can overwrite it. A socket() failure fails immediately. A useful check is a long stress loop that makes far more connections than one address has ephemeral ports and never hits Fail.